The fake HTTP service that the test kit starts serves the demo catalogue and edition, but it does not answer the launcher's own update check. A launcher pointed at it has no update info to read. The service should answer that check. By default it should report that the launcher is current, meaning the manifests list no files. An operator should also be able to name a folder of launcher files on the command line, and those files are then offered as an update with correct checksums. This lets launcher self-update be exercised end to end.

Today main parses --port and --root, checks that the root is a folder, and loads the demo catalogue into the FakeHttpServer. It starts listening, then serves the demo edition once the port is known. Nothing registers the launcher's update endpoints, so requests such as the info_second.json and info_dev.json manifests under the launcher update path go unanswered. I want a separate option for the launcher's files, kept apart from --root. The root is served content, and mixing the two would make the launcher's manifest list unrelated files.

I'll add a DIR-valued option and validate it the same way as --root: if it is set and is not a folder, fail with the same "Not a folder:" message. The serving logic goes in a helper in the test kit next to ServeDemoWoDEdition, exposed through its own header. The helper takes the server and the folder path, and I call it after the edition is served. When the option is absent the value is an empty string, and the helper probably treats that as "no files". Then both manifests still exist, but their base_mac_sierra and base_mac arrays are empty, and the launcher sees itself as current. The helper still needs to walk subfolders such as Locales, compute each file's MD5 in upper-case hex, register every file at its listed location, and give the executable its flag.

The tests should pin down two things. First, with no option both info files parse and list no files. Second, with a temporary folder holding an executable and a nested locale file, every listed location returns 200 with a body whose MD5 matches the manifest, and the flags map paths as expected.